The soak test that wanders the field and fights no longer fits the demo play-through. The new game now takes longer to reach the field (the jumper joins, the brambles, the shopkeeper's gift), so the wandering rounds start before the party stands beyond the gate. Fights can also run long enough to cover a whole sampling window. When that happens, the handle-count "floor" for that window is really a count taken mid-fight, so the growth check compares the wrong things. The test should again measure only what stays held between fights, and do it reliably.

The soak test builds its script from the play-through's lines before kFirstWanderFrame, then appends rounds of taps along the row above the gate. It cuts the run into windows of kSampleEvery frames. For each window it records the resident memory at the end, plus the lowest and highest count of each handle table over all the window's frames. After the warm-up half, it compares the lowest count over the first quarter of the measured windows with that over the last quarter, and expects no rise.

The play-through itself has changed. The new game now walks through the brambles and takes the shopkeeper's gift before leaving through the gate. The captured field frame has moved to 760, so a cutoff at 700 would start the wandering taps before the party has left the town. I move the cutoff to 800 and reword the comments to match the new route. I also drop the claim about walls at both ends of the row, since I have not rechecked it against the new map.

The deeper issue is the floor. A window's low is the minimum over every frame in it, including frames inside a fight. The captured battle and after-battle frames are now far apart, so a fight can probably outlast a whole window. A window that lies entirely inside a fight then reports a floor that includes the fight's pictures. That floor is not what stays held between fights. If such a window lands in the first quarter, it makes the check too lenient. If it lands in the last quarter, it makes a spurious failure.

I considered lengthening kSampleEvery so that every window surely holds some field frames. That only moves the problem to a longer fight and leaves fewer windows to compare. Instead, I take the low only on frames where game::GameMode is MODE_FIELD, while the high still covers every frame. Each window's low starts at a sentinel, kNoFloor, at the highest int. It takes a min only on field frames, so a window with no field frames keeps the sentinel. The reset happens before the min on the opening frame, so a window that opens in the field still counts its first frame. The kSampleEvery == 1 case keeps working too.

The comparison then uses only the measured windows that have a floor. All tables are reset and updated together, so testing graphs against the sentinel is enough to tell them apart. Fewer windows may remain, so the quarter becomes at least one. I also require at least two such windows, so the first and last ranges are never empty. Both floors start from the sentinel rather than from a particular window, because every range now has at least one member. The memory check on window ends is unaffected by any of this.

The test still has to pin down the original promise: over the measured half, the lowest count of graphs, bitmap data, sounds, fonts and sound buffers seen in the field must not rise from the first quarter to the last. Resident memory at the window ends may rise by no more than kRssSlackKb. I should run it to confirm that the new cutoff really lands in the field, and that enough field windows survive the warm-up to pass the new assertion.